Compressed logs (gzip, or an entry in a zip archive) now read as their uncompressed bytes, but the line reader still trusts the size it was given up front. For a gzip log that size is not known until the log has been read to its end. Reaching the real end of the data is then reported as a read failure, and the last line is lost or the load stops early. The reader should treat the end of a compressed log's data as a normal end of file.

Right now CLineSource keeps m_size fixed. Refill sets kReadFailed whenever Read returns 0. Grow does the same when it cannot extend a line, and CountStarts returns 0 with kReadFailed too. For a plain file that is right, because a zero read inside the size really is a failure. For a compressed log, though, Read "gives its uncompressed bytes … fewer where its data ends", and a gzip log's Size() only becomes the true size once it has been read to its end. So when the stream runs out, the reader sees zero bytes below the m_size it believed, and it reports a failure.

My plan is to ask the file for its size again after every read and keep the smaller value, so m_size can only shrink toward the real end. Then a zero read at or past m_size becomes kEnd in Refill. In Grow, running out at m_size ends the current line with the data instead of failing. In CountStarts, it breaks out of the loop, and end is clamped to m_size so the counting never goes past the data. I only shrink and never grow, so a plain file behaves as before, and a zero read below the known size still counts as a failure. Progress and line estimates need compressed-byte figures too; that is handled elsewhere. Tests should cover a gzip log whose last line has no newline, counting starts across the true end, and a truncated stream still failing.